The options-pane tests, and the UI tests around them, still refer to the app's classes and headers by their old, unclear names: LjCheckBox, LjRadioButton, LjCompetencePane, PdfMSService and others. The project is renaming these types and headers to descriptive names, such as SkinCheckBox for the skinned check box and SecurityOptionsPane for the options pane. Until the tests follow the renamed headers and types, they no longer compile. The wanted outcome is that the options-pane tests build against the new names and check exactly what they checked before.

The options-pane test file includes the engine service header as "engine/api/PdfMSService.h", the skinned controls as "skin/LjCheckBox.h" and "skin/LjRadioButton.h", and the pane as "ui/LjCompetencePane.h". Two tests hold LjCheckBox pointers returned by the fixture's CheckBox(id): the AES accessibility test and two spots in the disabled-controls greying test. The fixture header now declares SecurityOptionsPane, SkinCheckBox, SkinRadioButton, MainWindow and so on, and CheckBox now returns SkinCheckBox*. The old names are therefore both missing headers and type mismatches here.

I mean this as a pure rename. I change the four includes to "engine/api/EngineService.h", "skin/SkinCheckBox.h", "skin/SkinRadioButton.h" and "ui/SecurityOptionsPane.h". I retype the three local variables (box, owner, accessibility) as SkinCheckBox*. Using auto would also compile, but spelling the type keeps the file consistent with the rest of the suite and keeps the file readable. I leave the "ui/WindowIds.h" include, the window ids such as ID_OWNER_PASSWORD_BOX and ID_PERMIT_ACCESSIBILITY, and the pixel-darkness checks exactly as they are. The greying assertions depend on drawing, not on names, so they should behave as before.

Other places still need a look: the fixture source, the keyboard and label tests, the CMake source lists, and any wxDynamicCast or RTTI macros inside the renamed classes. wxDynamicCast(..., SkinCheckBox) needs the class info to be registered under the new name, or CheckBox() quietly returns null. The test needs no new assertions. If all the existing options-pane tests still find non-null controls and pass, the rename holds.